When the program is installed system-wide, a user who has never run it has no data folder at all. Today the start-up treats this as a damaged installation and ends with the "当前软件文件损坏！" tip. It should make the folder, with config.ini and temp, and start as usual.

Right now, after the image library is set up, the start-up goes straight to CInstallCheck::Run(). When config.ini is missing, that check shows the damage tip and ends with 0. For a per-user copy, a missing file is real damage. For a system-wide install it only means this user has not run the program yet. So before the installation check I want to fill the user's data folder from the installed defaults. I prefer that to weakening the install check, because the check should still catch the case where even the shipped defaults are gone. If preparing the folder fails, I only report it on stderr and let the existing check give the damage tip. The defaults folder has to be injectable through CStartupOptions so that tests can point at a folder that does not exist.

The start-up-level test removes the data folder, runs the program, and expects that there are no tips, the main window is created, temp exists, and config.ini begins with the UTF-16LE byte-order mark. The old damage-tip test now has to pass a defaults directory that does not exist. At the program level, a fresh-home test starts the real binary with its data folder deleted. It checks that "main window shown" appears and that config.ini and temp are created under the data folder.